The fuzz harness for the robot's packet handlers only ever exercises status and I/O packets. Gyro packets, which the gyro reads readings out of using a count it is told, never reach the gyro's handler. Packets of any content and any cut length should also be run through the gyro's handling, so that out-of-bounds reads or crashes there are caught the same way.

Today the harness takes the first input byte and uses its low bit to choose an ID. If the bit is set it builds a 0xF0 I/O packet, otherwise a 0x32 status packet. It copies up to 200 payload bytes, finalizes the packet, and hands it to processIOPacket or processMotorPacket. The gyro handler takes a count byte and then reads that many readings, so it is exactly the kind of code that can read past a short packet. Yet nothing routes fuzz input into it. I want a static KvAnalogGyro built on the same robot, created once alongside the other devices. I also want a way to choose a 0x98 gyro packet and pass it to handleGyroPacket.

I could widen the selector to more bits, but that would change how every existing corpus input maps to a packet type. Instead I reserve the exact first byte 0x98 for the gyro and leave the low-bit rule for every other value. That way existing inputs keep their meaning, except those whose first byte is 0x98, which were status packets before. The header comment needs to say that gyro packets are covered too. Partial readings are the interesting edge case. A count larger than the bytes actually held should now integrate only the complete three-byte readings and log once. The unit test that cuts a packet at every length pins that behaviour down; the fuzzer only guards against crashes.